The console is starting to limit a logged-in session to objects on the user's layers. The login fuzzer passes no project and leaves its fader on its default layers, so it may stop reaching the fader. Whatever account logs in should still reach the fader, so the fuzzer keeps exercising real object requests.

Today the fuzzer builds a tree with one object, Fader1, on whatever layers it gets by default. It calls RunConsoleLine with nullptr for the project, then checks that every reply ends in CRLF and that login replies match ConsoleLoginReply. With layer filtering, a session probably reaches only objects whose m_dwLayers meet both the user's layers and the project's LayerNumbers(). A null project, or a fader on only some layers, would then likely hide the fader from most logins. The fuzzer would still pass its checks but would quietly stop covering requests, which it samples through fader.requests.

I'll put the fader on every layer with ~uint32_t(0) and pass telnettest::EveryLayerProject. That is the shared test helper the unit tests use, and the bench has its own BenchProject. I prefer this to treating a null project as "no restriction", because the fuzzer should drive the same filtered path as production. The fuzzer's invariants stay as they are. What matters is that any account FakeConsoleAccounts accepts still reaches the fader.